When a firmware download fails or the stored image turns out to be unusable, the get-firmware step re-enables Download so it can be retried on the same visit. We want it to stay disabled instead and show only the error. A fresh check on a later visit then offers the download again, keeping each visit to a single download.

Today `onInfo` stores the result of `OrvixDirector::isNewerVersion` in `m_offered`. In `onDownloadFinished`, when the file was not stored or `FirmwareImage::problemWith` reports a problem, it sets the error status and calls `downloadButton->setEnabled(m_offered)`. That re-opens the button on the same visit. The class already ties each download to a visit, and a download begun earlier carries on for a later visit because a second one would empty the download folder under it. Re-offering Download from the failure path adds a second way to start a download outside the normal check, and that cuts against this model. So I drop the re-enable and the `m_offered` member, and `onInfo` tests `isNewerVersion` directly. The button probably stays disabled because it was disabled when the download began. I'll confirm that still holds.

While in `onDownloadFinished`, I split the single combined condition into two early returns, one for "Error during firmware download" and one for the image problem. The messages stay the same. The wizard test should check that after a failed download the error text shows, Download is disabled, and no firmware path is chosen. It should also check that a new visit with a reachable server can download again.